fmxhost can only make one function call or script step per run. Each run loads the plug-in, starts it, makes that single call and shuts it down. Anything that depends on state kept between calls therefore cannot be exercised: a read followed by a second read, a step followed by a function, or a call that follows another call's failure. I want to give several calls on one command line, separated by `--`, and have them made in order within one load of the plug-in, the way FileMaker would make them. Each call's result should be printed, and the exit status should be the last call's.

Today `parse` treats the first word after the plug-in as `Options::function` and everything after it as `Options::arguments`. `runChecked` then makes exactly one call inside a `Closer`. The call goes to `callFunction` when the name is a registered function or is not a step, and to `performStep` otherwise. It prints the result text when there is no error or the step set something. A non-zero error is thrown as a `Failure` with `kFunctionFailed`, which ends the run, so `idleFor` never runs after a failed call.

To support several calls, `Options` needs an ordered list of calls, each holding a name and its arguments. The parser should split on a literal `--` after the plug-in. An empty segment is a usage error in two places: a `--` with no name before it, and a trailing `--` with nothing after it. Each should get its own message. One consequence is that a bare `--` can no longer be passed as an argument to a function. That seems acceptable for a test driver, and the usage text must show the new form. I still need to check that the option loop ahead of the plug-in path does not already treat `--` as an end-of-options marker.

Each call must be checked against the registrations before any call runs. Otherwise a misspelt third name would only fail after the first two calls had already changed plug-in state, which is confusing. I will split the existing validation out of `callFunction` and `performStep` into `checkedFunction` and `checkedStep`, which return the `Registration` or `ScriptStep` by value. `callFunction` and `performStep` stay public with the same signatures, because other drivers such as the loop tool still call `callFunction` directly.

For the run itself, I could keep the names and look them up again when each call is made. But with `--shutdown-after`, Shutdown can happen while the calls are still running, and a lookup after Shutdown may no longer find the registration. So each checked call becomes a closure that holds its handler, function id and converted arguments. Name resolution keeps the old precedence: a name that is a function wins, and only a name that is solely a step performs the step.

Errors also have to work differently. Throwing on the first failing call would silently skip the rest. Instead, each result is reported as it comes: the text goes to `out` under the same condition as before, and a non-zero error is written to `err` as "fmxhost: error N". The run continues. Because of this, `runChecked` now needs the error stream. The overall status is the last call's, which means an earlier failure followed by a success exits with `kOk`. That is deliberate, and the comments should say so. One side effect is that `--idle` now runs even when the last call failed. I think that is more faithful to a host, which does not stop idling because a script step returned an error.

Tests should cover the following:
- two functions run in order in one load, with both results printed;
- a step followed by a function;
- a failing middle call that reports its error on stderr while the later calls still run;
- the exit status following the last call;
- a misspelt later name failing with no output from earlier calls;
- too many arguments on a later call failing in the same way;
- a leading `--`, a doubled `--` and a trailing `--` each giving their usage messages;
- `--shutdown-after` combined with several calls still reaching every handler.